On the standard build the two channels are the two halves of one detector, with channel 2 read from the far end. Today each channel gets its own lamp cubic. Channel 1 only sees the mercury lines below about 580 nm but reaches about 680 nm, so its cubic runs on past its last line and drifts at the red end. When the matched lines of both channels sit on one smooth detector curve, each channel's calibration should come from that shared fit. Channels that are not halves, as on the thermal build, should keep their own fits.

Right now `MatchLampLines` picks the best set of line pairs, refits them with `fitPairs`, and builds the `ChannelFit` inline. That fit holds the coefficients, each matched line with its residual, the RMS from `rmsOf`, and the known lines that fall between the cubic's values at pixel 0 and pixel `pixels - 1` but were not matched. Each channel is fitted on its own lines only. So channel 1's cubic has nothing to hold it beyond its last mercury line, and the extrapolated tail is where the error grows.

The physical fact I can use is the pixel mapping. Channel 1's pixel j is detector pixel j. Channel 2's pixel j is detector pixel 2·pixelsPerChannel − 1 − j. I want a routine that takes the two channel fits already produced, puts channel 2's centres onto detector pixels as `last - centre`, and fits one cubic through all the pairs. Then it returns each channel's cubic over its own pixels. For channel 1 that is the detector cubic unchanged. For channel 2 I substitute p = last − j and expand, which gives c0 + c1·last + c2·last² + c3·last³, then −(c1 + 2c2·last + 3c3·last²), then c2 + 3c3·last, then −c3. The fit has to keep each line's weight, so `MatchedLine` needs to carry it. The channel's own pairs can then be rebuilt from its reported lines.

The report has to look the same whichever way a channel was fitted. So I am pulling the per-channel block out of `MatchLampLines` into a helper, `channelFit`. It takes a model, the pairs, the known lines and the pixel count, and fills in residuals, RMS and unmatched lines. `MatchLampLines` then just calls it. The detector path calls it once per channel with that channel's own pairs, so residuals, line counts and the unmatched list are all in channel pixels. I also sort a copy of the known lines first, probably so the unmatched list comes out in wavelength order whatever order the caller passes them in.

The joint fit must refuse when the channels are not halves. The test is an RMS check: compare the detector fit's RMS against the channels' pooled RMS, where each channel's RMS² is weighted by its line count. If the detector RMS is above both twice the pooled figure and 0.02 nm, the routine returns nothing. The 0.02 floor stops near-perfect channel fits from rejecting a good joint fit. The routine also returns nothing for fewer than 4 pairs, for pixelsPerChannel below 2, or when `fitPairs` fails. I could instead blend the two channel cubics or pin channel 1's tail to channel 2's start. Refitting the raw lines is simpler and uses every line at its real weight.

The calling side has to change too. `CalibrateFromLamp` currently writes each channel's report as it fits it. It needs to collect all the fits first, try the joint fit when a new `halvesOfOneDetector` flag is set and there are exactly two fits, and only then write the report. On success it notes in the report that the channels were fitted as halves of one detector. The flag defaults to false. `Acquisition::writeCalibration` passes true for `BuildKind::Standard`.

Tests should split a synthetic 2048-pixel spectrum into two 1024-pixel halves, with the second half reversed. The shared fit should bring each channel's largest error against the true curve under 0.02 nm, and make channel 1's error smaller than its solo fit. Each channel should keep its line count, and channel 2's RMS should stay under 0.02 nm. A second test passes the same full-range fit as both channels and expects the joint fit to be refused.